The log file grows without limit, and anyone on the network can make it grow quickly. Every refused or malformed datagram writes its own line, and each line costs a file open and a flush. A flood of such packets fills the disk and slows the service. The log should have a configurable size cap with one older file kept beside it, and no lines lost when it moves aside. Lines that outsiders can trigger at will should reach the disk at most once a second per kind. The next line of that kind should say how many were left out meanwhile.

Today WriteLog drops anything above g_iLogThreshold. Otherwise it formats a timestamped line into a fixed buffer cut at kMaxLogLine, takes g_csLogFile, and hands the line to AppendLogLine. That function opens the file, trying up to three times 50 ms apart, and appends the text plus CR LF. Nothing looks at the file's size and nothing counts how often a line repeats. A sender who repeats a bad datagram therefore buys one disk write per packet, and the file only ever grows.

For the size cap, I check before each append, while still holding g_csLogFile. If the file's current size plus the line plus two bytes for CR LF would pass the cap, I rename it to the same path with ".1", replacing any earlier one. The append then starts a fresh file. I require the size to be greater than zero, so a single oversized line written to an empty file does not cause an endless rename. Renaming instead of truncating keeps the most recent history. Keeping exactly one older file bounds disk use at about twice the cap. If the rename fails, the file just keeps growing, which is better than dropping lines. A cap of 0 means uncapped, and the cap lives in an atomic so it can be set at any time.

For the repeated lines, a single global limiter would let one flood silence an unrelated kind of line. So each kind gets its own small object holding a mutex, the time of the last written line, whether one has been written yet, and a count of lines left out. Allow takes the time as a parameter instead of reading the clock, so it can be tested with exact times. The first call always passes. After that, a call less than 1000 ms after the last written line is counted and refused, and a call at exactly 1000 ms passes and hands back the count. The limited writer checks the threshold before consulting the limiter, so lines below the threshold are never counted as left out. To share the formatting, I move the body of WriteLog into a va_list helper that can take an optional suffix such as " (N more like it left out)". The suffix is clipped to the line buffer.

The call sites for refused and malformed datagrams still need a look so that each one gets a static limiter. The test fixture's TearDown must reset the cap to 0 so a capped test cannot leak into the next one.

The tests should check Allow against a fixed sequence of times, covering both the boundary and the carried-over counts. They should check that 1000 flood lines produce one line, that the below-threshold lines produce none, and that the other kind's line carries no suffix. With a 2000-byte cap and 41-byte lines, they should confirm that both files stay within the cap, that ".1" is nearly full, that the newest lines appear contiguously across the two files, and that no ".2" file exists.